The feedback desk in the simulator stamps each conversation item with its local time but no zone. A phone in another zone therefore cannot tell when a message was actually sent. Times should carry their offset from UTC so the phone can show them in its own zone, as every other screen does.

Right now FeedbackDesk::add formats `now` with "yyyy-MM-dd HH:mm:ss" in whatever zone the simulator runs in. The header comment describes the datetime as local with nothing more. The string drops the offset, so a client cannot convert it. A reply stamped at epoch 0 in UTC arrives as "1970-01-01 00:00:00", and the phone cannot tell that from midnight in its own zone. I want to keep the layout and add a trailing Z. I'll make the pattern a named constant, kTimePattern, beside the other type constants so add() and the comment refer to the same thing. The alternative is to send UTC or epoch seconds, but that would change the shape the client already parses. An offset keeps the wall-clock reading and still fixes the moment.

The client side needs a matching pair of patterns. It parses with the Z form and reformats in the phone's zone, and a time in any other form should pass through unchanged. The client test should set TZ to UTC, New York and Shanghai on the service side in turn, then check that each reply shows in the phone's zone. For example, epoch 0 should show as "1970-01-01 08:00:00".